The option catalogue spells out every keyword literally ("#ID", "#VOLUME", "#INPUT01" through "#INPUT15", "#BUTTON1", "#BUTTON2", "#BAUDRATE"). The same stems also live in the shared keyword table that the writer and reader address by position. Two copies of the same words can drift apart, and then the written file and the parser would disagree. The catalogue should take its keywords from that one table, so there is a single place to change them. The bytes written to the file and the keywords the reader accepts must stay exactly as they are now.

Today `buildCatalogue` fills each row from string literals. It keeps a separate fifteen-entry array just for the input keywords, and each row stores a `const char *`. Meanwhile `optionKeywordTable()` already holds the eight stems "#ID" through "#BAUDRATE" in a fixed order. So the words exist twice, and nothing ties the two copies together.

I want each catalogue row built from `optionKeywordTable()`. Stems 0 to 4 map straight to Id, Volume, Power, Monitoring and Boot. Stem 5 plus a two-digit, zero-padded number gives the fifteen input rows. Stem 6 plus '1' or '2' gives the two button rows. Stem 7 is the baud rate. Built names cannot sit behind a `const char *`, so the keyword field has to become a `QString`. I'll also rename the struct to `OptionRow` and update its declaration and the `catalogue()` signature to match.

I could keep the literals and add a check that they match the table, but that still leaves two lists to edit. Deriving the names removes the duplication outright. The stem order now matters: the catalogue relies on it just as the writer and reader already do, but the header comment about positional addressing names only the writer and the reader. The padding has to be exact, with `arg(n, 2, 10, '0')`, so that input 7 becomes "#INPUT07" and not "#INPUT7". The buttons take a single digit with no padding.

Callers need small updates. `fileContents` now needs `keyword.toLatin1()` when appending bytes. The key-rule builder in the reader can drop its `QLatin1String` wrap and append ':' to the `QString` directly. Initialization order looks fine, because `catalogue()` builds lazily through a function-local static on first call. `optionKeywordTable()` is probably lazy as well, but I'll confirm that.

A test should pin down every catalogue keyword as the exact string it had before, in row order, especially "#INPUT01" and "#INPUT15". It should also check that `fileContents` output is byte-identical for a fully included state, and that the reader still recognises every keyword.